The program's output settings, preview player and about commands still open placeholder message boxes that say each window "is not built yet". These commands should open the real dialog, player and about window, so that a join can actually be configured and run from the main window.

Today this bench main builds a MessageBoxMessages object and a PlaceholderOpeners around it, then hands that to WindowProgram as its WindowOpeners. Every command that should open a window just shows a notice instead. The real windows need the program's catalogue, join list, request, runner, messages and folder. WindowProgram owns those objects, but it also needs the openers when it is built. So I cannot pass the program's parts into the opener's constructor. I'll construct the opener empty, build the program, then attach the parts afterwards. Until the parts are attached, OpenOutputSettings and OpenPlayer simply return, so an unattached opener behaves harmlessly.

This main switches to the new header and gets the Attach call right after WindowProgram is built and before Start. Without a message box owner, the separate MessageBoxMessages goes away. One other main gets the same wiring; the other builds its opener but never attaches it. The tests drop the placeholder check and use an unattached opener where windows are not used. A test should pin down that commands on an unattached opener do nothing. Another check is that opening the settings twice reuses the same dialog.